Dumping a large data set to JSON is slow, and most of the time goes into finding the shortest decimal for each 6-byte real. Rounding a double to what a 6-byte real holds currently makes a full encode-and-decode trip. Every figure then goes through a digit-count search with repeated text conversions, even when it is a whole number or a price typed with two decimals. The dump should be much faster, and every figure it prints must stay exactly the same. This store code should also stop depending on the platform layer.

Today RoundToReal6 encodes the double into the six bytes and decodes them again. When the encode refuses, it returns the value unchanged. ShortestReal6 rounds first and returns zero and non-finite values as they are. It then binary-searches digit counts from 1 to 17. At each step it prints the stored value in scientific form with to_chars, reads it back with from_chars, and keeps the count if the result rounds back to stored. That makes up to about five formatting and parsing passes per figure, each with a RoundToReal6 that packs and unpacks bytes. The dump's callers repeat this for every week slot of every history, and it adds up.

I want RoundToReal6 to work on the double's bits. The comment describes the result the round trip gives: the 52-bit fraction cut to FractionBits, ties to even, and a carry running into the exponent. With cut = 52 - FractionBits, I add half minus one plus the lowest kept bit, then mask off the cut bits. A carry out of an all-ones fraction then raises the exponent by itself. I rebias with Bias and deal with the ends. NaN and infinities come back as they are. An exponent above 255 returns v, because that is the case where the write refuses, and the old code returned v there too. Zero, or an exponent below 1, gives 0.0. The sign goes back on only for values that survive. I still need to confirm that DecodeReal6 gives 0.0 and not -0.0 in the underflow case. If it gives -0.0, the new code must match.

For ShortestReal6 I add two cheap paths before the search, and I keep the search as the fallback so correctness never rests on the shortcuts. The first path is for whole numbers below 2^40. The real's significand holds such a number exactly, and every decimal with fewer digits is another whole number it also holds exactly, so stored is its own answer. The second path is for a figure typed with a few decimals. I scale by 10^k for k from 0 to 6 and round to an integer n. If n/scale rounds to stored, the digit count of n is the likely answer. Since more digits never stop reading back, the guess is proved by one check that it reads back and one that a count one lower does not. The reading check goes into a small helper that the search also uses. It returns the to_chars-nearest decimal, so the value handed back is the same one the search would give, not n/scale. I limit the guess to magnitudes below 1e11 so that n fits an unsigned long long with room to spare.

Another path would be a shortest-digits algorithm written for a 40-bit significand. That is a lot of code to trust for a speed gain. The dump also caches texts by bits, but that helps only with repeated figures, not the first time a figure is seen.

RangeFail is the only code here that uses the platform headers. It probably belongs with the writers that call it, so it should move there with its behaviour unchanged, and the platform includes can leave this file. I still need to check every caller.

Tests should pin RoundToReal6 to the encode-and-decode result. That means exact ties both ways, carries from an all-ones fraction, values just under and over the largest storable, tiny values going to zero, negatives, and NaN and infinities. ShortestReal6 should match a plain search over 1 to 17 digits for random doubles, typed prices, whole numbers on either side of 2^40, and values with seven or more decimals that must fall through to the search.